When the installer fails to write a file, it just stops and shows a generic system error. The user never learns which file failed. They also get no chance to close whatever program is holding the file and try again. Stopping halfway also leaves a partial install behind, and over an existing installation the folder is left half-changed. The installer should name the file and let the user retry. If the file is locked, it should say so in plain words. When the user stops, it should confirm, explain that the work so far will be undone, and put things back. It should also warn before starting when the drive lacks room. All of this must read properly in English, German and Italian.

Today the string tables carry messages for checking the package, waiting for the product to close and a destination path that is too long, in English, German and Italian. The only way to put something into a message is `LookupStringWith`, which swaps each "%s" for one `insert` string and truncates to `capacity - 1`. Failure reporting in the dialog code goes through `ShowFailure` and `ShowSystemError`, and the user is never asked anything.

The dialog work around this turns a failed step into a question. `AskAboutFailure` shows the file name, then a reason, with Retry and Cancel buttons. For `ERROR_SHARING_VIOLATION` the reason should be our own sentence telling the user to close the other program and click Retry, which needs a new string id. Cancelling also gets a confirmation. That confirmation needs two wordings, because a fresh install is simply removed, while over an existing folder (`session->upgrading`) the folder is also restored. A pre-flight space check needs a message that quotes two sizes, the space needed and the space free. So I am adding four ids, 3006 to 3009, to the header enum and one row for each in all three tables, with German and Italian in the same escaped Latin-1 style as the existing entries (\xDF, \xE4, \xE0, \xE8).

The two-value message is the real change here. I considered calling `LookupStringWith` twice, but substituting the first value would hand back text that still has to go through the lookup a second time. I also considered giving the message two "%s" markers, but translators reorder clauses, and the German text already puts "frei sind %2" after the needed size in a way that could easily flip in another language. Numbered markers, "%1" and "%2", keep each value tied to its meaning whatever the word order. So the function takes an optional `second` argument, defaulting to `nullptr` in the declaration so every existing caller compiles unchanged. "%s" and "%1" both map to `insert`, and "%2" maps to `second`.

There are edge cases. A null `second` with "%2" in the pattern must not crash, so the copy loop now checks the pointer as well as the character. If it is null, the marker simply disappears, just as an empty insert would. The same guard also covers a null `insert`, which the old loop would have dereferenced. The bound `length < capacity - 1` applies inside the substitution as before, so a long value is cut at the limit. The "%" and marker character are skipped by `++i`, and any other "%x" pair is copied literally. The lookup into `pattern` is bounded at 512 like before. Reading `pattern[i + 1]` is fine because the terminator stops at worst on that index.

Other pieces have to move with this. The header comment must describe the new markers and the optional argument. The dialog code needs `ShowDialogMessage` to return the button pressed, so Retry can be told apart from Cancel. `ShowFailure` must stay silent for cancellations and stops, since the user has already been told. The install job's run needs to become a transaction that can roll back. The remaining callers still need a look to confirm none relied on "%1" or "%2" being copied literally. The existing strings only use "%s", so they probably did not.

A test should format `STRING_NOT_ENOUGH_SPACE` with two values in each language table and check that both land in the right places. It should also check that "%2" with a null `second` gives no text and no crash. The existing "%s" strings should still come out exactly as before. Truncation at a small capacity should stop at `capacity - 1` in the middle of a substituted value. A stray "%" followed by another character should pass through untouched.